Two merge gaps need fixing. First, a template whose only merge frame is the memo frame should print each record's memo text on its page. A memo written with a semicolon should come out as separate lines, stacked one below the other. Today that case needs checking and likely does not work. Second, when `kavrel merge` runs on a CSV whose header has columns it cannot map, it should say so once on stderr, in the form "使わない列: ふりがな", before the pages are produced. Users need to see which data is being dropped without running `fields` first.

The merge path probably assumes that at least one name or address frame is in use, so it may skip or blank pages when the memo frame in slot 52 is the only merge slot marked InUse. I still need to check how MergeToPdfFile decides whether a record produces output. I also need to check how memo text is laid out: whether a semicolon in the memo field becomes a line break, and whether several memo fields in an address-group record are joined as successive lines. In the ■d.txt record the memo values sit in the eleventh and twelfth fields: "一行目" and "二行目;三行目". I expect them to render as three lines. The test places the memo frame at 30 mm from the top, below the text frames a new document already carries, so the extracted text cannot pick up stray content from those frames.

For the memo test, I want three things pinned down. The page count stays at 3. The full frame on page 3 reads "一行目 二行目 三行目". A box only 6 mm tall at the top of the frame holds just "一行目". That last check proves the lines are stacked vertically rather than run together on one line. Page 1 should read "memo" from the fixture data, which confirms that the earlier records still print through the same frame.

For the command, the `fields` subcommand already reports "4\tふりがな\t→ 使いません". The merge run should reuse that header mapping and print the ignored columns once, not once per record or page. That means the notice belongs where the CSV header is mapped, before the page loop starts. The test counts the exact message and expects one occurrence. It also checks that the postcard's name frame still renders "山田 太郎 様", so the warning does not change what gets printed.